The check that decides whether a chosen save path has a usable filename sits inside the project-file module, next to reading and writing the project format. Those rules are really about filenames in general: empty names, Windows reserved device names, forbidden characters, trailing dots or spaces, control characters. They should live in one general place that the save-project flow calls. The project-file module would then deal only with the project format and its user-facing messages, and any other place that asks for a filename could reuse the same rules.

Today `ProjectFile::fileNameProblem` takes the full path and returns an empty string when the name is usable. Otherwise it returns the first problem it finds. It reports a blank path first. It then takes the base name, which is the part before the last dot, uppercased and trimmed, and rejects it if it is one of CON, PRN, AUX, NUL, COM1–9 or LPT1–9. An empty filename also lands in that branch, so a path ending in a separator gets the reserved-name message with `''` in it. After that it looks for the characters `<>:"/\|?*` in table order, then a trailing dot or space, then any character at or below 31. `MainWindow::saveProject` calls it right after the save dialog and wraps a non-empty result in `ProjectFile::invalidFileNameMessage`.

Nothing here ties these rules to the project format, so I am taking them out of `ProjectFile`. That means removing both the definition and its declaration with its comment. The `QFileInfo` include only served this function, so it goes too. `saveProject` will call `FilenameValidator::getValidationError(path)` from `filenamevalidator.h` instead. I am keeping `invalidFileNameMessage` in `ProjectFile`, because the wording of the dialog is still the project module's business; only the check itself moves. While touching the includes in the main window, I'll put `projectfile.h` back in alphabetical order.

The data-driven `fileNameProblems` test in the project-file tests goes away with the function. Its cases are worth keeping as a guide for whatever tests cover the validator: a normal name with spaces and parentheses, reserved names in lower case and with surrounding spaces, a colon, the first forbidden character by table order, a trailing dot, a tab, and a blank path. I still need to check whether the validator's messages and its handling of an empty filename match the old ones, and confirm that the test for a path ending in a separator expects the behaviour we actually want.